The FTP session can connect and open data connections, but it cannot yet move files. Users need to download and upload files, in binary or ASCII, and to resume a download that stopped partway. Files of 2 GiB and more must transfer, resume and report progress correctly on every target, including Windows.

The session header today ends at the data-connection calls: session_open_data, session_accept_data and session_close_data. Nothing sends REST, STOR or RETR, or reads the final reply. I add two levels. The block level is session_open_transfer, then session_read_data or session_write_data, then session_close_transfer. Whole-file helpers, session_get_file and session_put_file, sit on top of it. Callers that stream can use the blocks, and the common case stays one call. Sizes, offsets and counts are int64_t everywhere. The resume offset goes through session_set_resume_offset, which refuses a negative value. Local files go through a new platform file layer, because the Windows C runtime's 32-bit offsets would misread large files.

For edge cases, a refused REST drops the offset to 0, and the transfer then starts at the beginning. The announced size is parsed after '(', and 0 is kept on overflow. A download that fails keeps its partial local file so a later resume can continue it. Close accepts only 226 or 250. Tests should pin down resume past 2 GiB, a refused REST, and an early end that leaves the partial file.